The main window offers only four BPSK modes (31, 63, 125, 250). QPSK at the same four rates should be selectable in the title bar's mode box and from settings as well. Also, choosing a mode the program does not support currently empties the mode box but leaves the modem running the old rate, so the log can record a mode that is not actually in use. An unsupported mode should change nothing at all.

Right now the window's mode list holds exactly four entries, BPSK31 through BPSK250. When slotModeChanged gets a name outside that set, such as "RTTY", the modem keeps its 62.5 baud rate but the title bar combo box is left at index -1, empty. That split state is the real problem. The displayed and logged mode no longer matches what the modem runs, and currentMode presumably takes on the unknown string. I'll extend the list to eight entries by appending QPSK31, QPSK63, QPSK125 and QPSK250 after the BPSK ones. Appending keeps the existing indices stable, so index 3 still selects BPSK250. The modem side probably needs a QPSK flag next to the baud rate, and that still needs checking.

For unknown names I'll reject the input early. currentMode, the modem rate and the combo selection all stay as they were. I prefer this to clearing the box because it keeps the displayed mode, the logged mode and the modem's mode in agreement. The tests should check that modeList returns all eight names in order. They should also check that after "RTTY" the rate is still 62.5, currentMode is still "BPSK63", and the combo text is still "BPSK63". Finally, setting index 3 should still give BPSK250.